The fuzz check on the adb device-list parser reports "a serial that no device line names" for serials that really are named on a device line, when the serial is followed by more than one tab before "device". This false failure stops the fuzz run, so the check should accept any run of tabs.

Today checkSerials takes each serial that dvk::AdbProcessImpl::parseDevicesSerial returns. It first checks that the serial is non-empty and free of tabs and newlines. It then requires text.contains(serial + "\tdevice"), which means exactly one tab. The parser probably treats a whole run of tabs as the separator. A line such as "serial\t\tdevice" then yields a valid serial that the check rejects. The fault is in the check, not the parser, so I widen the check to one or more tabs followed by "device".

The file already uses QRegularExpression in digitsAndDots, but a serial may hold any character, including regex metacharacters. So I do a plain indexOf search instead of escaping a pattern. A serial can appear several times in the text, and an early match may not be the one before the tabs. For that reason I step through every occurrence, resuming at at + 1 so that overlapping matches are found too. Zero tabs must not count, so I require that at least one tab was skipped before testing for "device". The test should pin down three cases: multiple tabs pass, no tab fails, and a later occurrence of the serial is still found.